This test program hard-codes a reader's USB vendor and product IDs ("0425", "8159") as string literals. If the platform's list of known reader identities changes, the test quietly stops matching any real device. It should take its IDs from that shared list so the two cannot drift apart.

Right now main registers the emulated reader with testbed.AddUsbSerial("1-1", "0425", "8159", 0). Those literals copy values the platform device code presumably also knows. Nothing ties them together, so if the table of known readers is edited, this test keeps passing its own setup while no longer using a real identity. I'll include platform/devices/ReaderIdentities.h and use the first entry of kReaderIdentities. AddUsbSerial takes strings, so I'll format vendorId and productId with snprintf as "%04x" into small buffers. Lowercase four-digit hex probably matches how sysfs reports these IDs. I should confirm the field names and that the values fit in four hex digits, and add a stdio include if nothing pulls it in.

Another file uses kReaderVendorA and kReaderProductA constants. Those could also be checked against the table, but I'm leaving them alone. The test should still pass, showing the server discovers the reader under the shared identity.